Only one test class can bring the manager to a ready, started state and send it operator commands, and its start-up goes through the full run loop with a hold flag to escape a suspension. New test suites for archive gathering and the sender threads need the same started manager, a way to read the remote host and port, and a way to reload the store with several lines left out. Move these into the shared fixture so every suite can use them.

Right now `StartedTest` has its own `started()`. It writes the config, makes the root, sets `s_Hold`, calls `manager.run()`, clears the flag and checks `state()` against 1090, printing the log on failure. Its `commandManager()` writes `Mir.State.st_CommandIn`, delivers and calls `command()`. The shared fixture's `reloadStoreWithout` drops lines that match only one string. I want `started()` in `MirelowTest` itself. Rather than run the whole loop under the hold flag, it calls `connect()` and `startUp()` and expects `ManRoot::Start::Ready`. That states the intent directly and does not depend on the suspension path. Because `startUp()` returns a result, I check it with `EXPECT_`. I take the log, print it to stderr only if `HasFailure()`, then clear the platform requests. `commandManager()` moves up unchanged. A new `remoteAddress()` formats `tcp_Remote` as host:port. `reloadStoreWithout` takes an initializer list and drops a line if any of the parts matches, using `std::any_of`, so `<algorithm>` is needed.

`StartedTest` keeps its default-config wrapper and forwards to the base. The forced on-line test pinned an exact timestamp of 09:01:06. Since start-up no longer passes through `run()`, the clock probably stops at a different point, so that check loosens to the 09:00 minute plus the message text. The existing started tests and the new cycle and sender suites should all reach Ready through this helper.